The free helper functions in the link-session test files use lowerCamelCase names (openingRecordOf, setEdits, waitForAcceptedChange, savedVanPassword, and similar helpers in the connection, framing and traffic-log tests). Free functions elsewhere in the project are named in UpperCamelCase, such as Encode and LoadPem. The tests should follow that convention so the suite reads consistently with the code it exercises and stops standing out in review. Test behaviour, assertions and messages must stay exactly as they are. This is a naming cleanup only.

In this test file, four helpers live in an anonymous namespace. openingRecordOf scans the day's log lines for the first one that carries the "[가맹점->개시전문(변환전)]" tag. setEdits fills the three password edits on RecordingLinkUi. waitForAcceptedChange polls LinkTestStation::waitUntil until the "패스워드가 정상적으로 변경되었습니다." notice appears. savedVanPassword reads VOREL_PASS from the 지점 section of config.ini and returns an empty QByteArray when the file cannot be loaded. All four are lowerCamelCase. The free functions these tests call, such as station::cp949::Encode and vanhost_cipher::HostKey::LoadPem, are UpperCamelCase, so the helpers do not match the code around them.

My plan is to rename each helper to its UpperCamelCase form (OpeningRecordOf, SetEdits, WaitForAcceptedChange, SavedVanPassword) and update every call site in the file. The helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That limits the rename to this file. Renaming while the tests are already being touched avoids a later pass that would mix style noise into a functional change.

I am not renaming everything that looks lowercase. Methods on the test fixtures, such as waitUntil, setEditText, noticeTexts, todaysLogLines, forgetRecords, connectLink and openBusinessDay, belong to shared helper classes. Renaming them would ripple into other files and is a separate decision. The same applies to the public identifiers being exercised, like FlatButton8Click. For now I am scoping this to the file-local free functions. Other free helpers used in sibling test files, such as inject and append, still need a look to decide whether they follow the same rule or come from shared headers. I am not changing them here.

The same convention applies to the sibling test files, so I will handle them in the same sweep. In the connection tests, countOf and hasNotice become CountOf and HasNotice. In the framing tests, hostRecords becomes HostRecords. In the traffic-log tests, logOf becomes LogOf. Each of these is also declared inside an anonymous namespace. None of their bodies change, only the names and the calls.

There are two edge cases to watch. A missed call site would leave a reference to the old name, which would fail to compile, so the build itself catches any omission. The other risk is a new name colliding with something already visible in the file, for example a fixture method or a project function with the same UpperCamelCase name. Overload resolution could then quietly pick a different function. I will grep each new name across the test directory and the headers these files include before settling on it. Because the anonymous-namespace helpers are free functions and the fixture methods are members called through t, t.ui or LinkTestStation::, a clash seems unlikely, but I still want to check.

No new test is needed, because behaviour does not change. The existing tests serve as the check. The business-opening test still has to find the opening record and confirm that the password field is hidden. The password-change tests still have to see the accepted notice, the 3000 ms notice duration, the stored "new7" in both memory and config.ini, and the CP949 bytes of "새비번12" being saved. The connection, framing and traffic-log tests have to keep their counts and log bytes exactly as before. A clean build plus an unchanged pass across the suite is what I need.